Several tools and tests set up and tear down the game's global level state by hand. Each does it a little differently: border cell, levelDone, the level pointer, the camera. That makes it easy for one to forget a step and leak state into the next run. Entering and leaving a level should be set up one way, shared by every tool and test, so that each play starts clean.

Today Scene's constructor resets graphics and then runs a local resetCamera that copies a fixed start position and view direction into camera and sight. It also initialises borderCell at (-2, -2), clears levelDone, and then calls enterLevel. Its destructor deletes level and nulls it. World in the test helpers repeats most of this, GameTest::fresh resets levelnum and the scripted SDL by hand, and levelcheck only inits borderCell. I want one RAII owner of the fresh game state that the other files already start to use. I'll give Scene a private FreshGame member so the shared setup runs before the constructor body's enterLevel call, and the level is torn down when the Scene dies. That lets me drop resetCamera, the explicit init lines and the destructor here.

FreshGame has to cover camera and sight, borderCell, levelDone, level deletion, and probably levelnum and the SDL script reset. I still need to confirm that. The member's construction order matters: like every member, it is built before the body runs. Tests should check that two Scenes in sequence both start from the same camera and with no level left over.